The screen classes and their shared helpers are spread across several namespaces that no longer match where they live. Screens sit under the screens directories, yet tests still have to reach them as products::S_Touroku, products::S_Haigou, products::S_Zairyou, printing::Insatsu, maintenance::Settei and so on, while the session and widget helpers are reached through app. Everything that belongs to the user interface layer should be reachable through a single screens namespace. That way the end-to-end recipe test, and the other screen tests, name things the way the source tree is organised and stay readable.

The recipe end-to-end test drives the whole application. It opens the main menu, fills in registration for product 0001 on the 70 x 80 label, opens the recipe window, edits the あん material, and prints one label to the built-in PDF printer. To do that it names screen types through three different namespaces. S_Touroku, S_Haigou and S_Zairyou come through products, Insatsu through printing, and the session and Select_List_Item through app. The helpers Add_Material and Computed also take a products::S_Haigou pointer.

The underlying need is that these types now live in one screens namespace. The headers for the screens and their helpers are already under screens/common and screens/products, and the include list in the product-screens test shows that. Once the declarations move into screens, the old qualifications no longer resolve and this file stops compiling. So the fix in this file is mechanical: requalify every reference. That covers the helper signatures, the session lookup through screens::Current_Session, the Visible_Window template arguments, the R alias used for the registration box constants, and the Select_List_Item call on the layout combo.

I am not adding aliases that keep products:: or printing:: working for screen classes. Aliases would keep two names alive for the same type and hide stale uses. The other tests are being converted the same way anyway. The round-trip test moves Settei, Layout_M and Backup to screens. The input-method test moves S_Touroku and Item_Box. The product-screens test stops relying on unqualified Item_Box and S_Touroku. Some names deliberately stay where they are. The platform types, test_support helpers and app::Create_Missing_Files are not screen code, so I leave them alone.

The behaviour of the test must not change. Every click, text entry, expected string and file check stays as it is, including the Q("標準05 70x80") layout name and the Command7 and Command3 buttons. Only the spelling of the type names changes. One thing I should check is that screens::Current_Session still returns the same singleton the printer lambda captures. Printing writes to session.Data_Folder() plus kPdf_Output_Folder_Name, and a second instance would quietly break that. A related check: the remaining non-screen parts of app, such as startup and main_menu, should not still expect the old qualified names. Those other files probably need a look as well.

No new test is needed, because the existing end-to-end tests are the check. They should build against the renamed declarations and pass unchanged. The recipe test in particular should still reach the printed label with the computed grid values and the つぶあん material text. If it compiles and produces the same PDF output as before, the namespace move is complete for this path.